The crash table test stops the saving process at random moments, but those moments are spread evenly from arming to a little past the save's end. Much of that span goes before the save touches the disk, so most random stops land where no file can be mixed and prove little. The test should aim a good share of its random stops at the part of the save that actually changes the disk. That is where a stop can leave a file half old and half new.

Today the test in CrashTableTest first runs a counting save to learn its call count and armedSeconds. It then draws every random delay uniformly from zero to 1.1 times armedSeconds. The only figures the saving process reports are killed, status, calls and seconds, so nothing in the test knows when the first disk-changing call happens. If the save spends a long stretch preparing before it writes, most stops fall in that stretch, and the interesting window gets few samples. To aim there, the saving process has to report one more figure: the time from arming to the first counted call. I add a fifth field to the answer line and parse it into ChildRun as firstCall, defaulting to -1. The shim records that timestamp on its first count, and the child reads it next to the call count.

I alternate rather than drop the wide span. Odd iterations draw from a writing window of 0.95 times firstCall up to 1.05 times armedSeconds. Even ones keep the old full-save range, so early stops are still covered. firstCall can be negative when no call was counted, so I clamp it with std::max to zero; the window then spans the whole save. The lower margin absorbs timing jitter between runs. The sscanf must now demand five fields, so a line from an older child fails loudly instead of being half-read. The assertions themselves stay unchanged: every stop, wherever it lands, must still leave each file whole.